The headers in the I/O layer do not follow one formatting style. Trailing comments sit at varying distances from the code, and some one-line bodies run past the line width. The goal is a formatter-consistent layout with no change in behaviour, so later diffs stay clean.

In the text writer header, the trailing comments on write_text and commit in TextFileWriter are padded with extra spaces. They should sit two spaces after the longest declaration in their block, which is how a clang-format style aligns them. TextBuffer::write also has its whole body on one line while its neighbours break differently. Other headers have the same problem: ReadResult, TextLine, Discard, UnfRecord, UnfWriter, ListOptions and the folder helpers all carry hand-padded comments. A long to_item overload in ListReader also runs past the line limit. I will reformat only whitespace and line breaks and leave all tokens as they are.

I won't hand-tune each file. Re-running the formatter is more reliable, and it will probably reflow other headers in the same way. I need to check that nothing semantic changes, for example that the comment text is still intact. No new test is needed. The existing build and test suite should pass with no changes.